When an OTA update archive is incomplete, for example from a download cut short, the reader silently drops the truncated record. The update then flashes whatever came before it, which can leave a device running a shim whose application was never sent. The reader should report which record the file ends inside of, and the update should refuse a damaged file before anything is sent to a device.

Today the OtaArchive constructor breaks out of its loop on a short header read, on a declared size larger than what remains, or on a short data read. It only drops the partial entry. The header comment even promises that "reading never fails". So a caller cannot tell a clean archive from one that stopped early. Meanwhile UpdateFromArchive builds each OtaData and flashes it in the same loop, so a problem found late comes after devices were already changed. I want the archive to record the 1-based number of the record it stopped inside, counting skipped oversize records too, with 0 meaning the file was read to its end. A seek past an oversize record that leaves the stream bad also counts as cut short. Fewer than 16 trailing bytes stay ignored.

UpdateFromArchive should check CutShortRecord() first and build every OtaData into a vector before sending anything. A malformed image then also aborts before any device is touched. The Stopping() checks and firmware-ID comparisons move to the second loop. Tests should pin the number for stray bytes (0), a truncated third record (3), and an oversized claim (2). The fuzzer can restate the number from the headers alone, and a dialog test can check that a cut file reports failure.